Copying a picture onto itself with the smooth scaled copy does not reliably give the pixels it would give when copying from an untouched duplicate. When the source and destination parts overlap, whether shifted by a pixel, sharing a row, touching from above, or side by side on the same rows, the result should match the copy from an unchanged picture. This must hold at the same size and when strongly shrunk, for 8-bit and 32-bit pictures, with SIMD off and at every level. Callers that scroll or shift regions within one picture depend on this.

The tests for the smooth scaled copy already cover same-size copies including the key, strong shrinking as a nearest-pixel copy, the bilinear formula for each depth pair, clipping, plain against SIMD, and the error results. None of them passes the destination picture as its own source, so nothing checks the case where the rows being read are also the rows being written. I suspect the copy walks rows and pixels in a fixed order and reads from the source buffer directly. If so, any overlap where the destination lies below or to the right of the source picks up pixels that were already overwritten. SIMD kernels that load wide blocks can make this worse, and probably differently at each level.

There are two ways to handle this. I could reverse the iteration direction depending on where the parts sit relative to each other, but every plain and SIMD row routine, for both depths and for the shrink path, would need a mirrored form. The other way is to notice when the source and destination are the same picture and the byte ranges overlap, and then read from a snapshot of the source part. The snapshot is simpler and leaves the kernels untouched, and its cost only arises for self-copies. I lean toward it, but I still need to look at how the copy routines reach the source rows before settling on it.

The overlap check has to use the real row stride. The 8-bit rows of 13 pixels are padded before the next row, so a rectangle test in pixel units and a byte-range test give different answers near the ends of rows. Shrinking also matters: a 13×8 part shrunk to 6×3 samples source rows spread across the whole part, so the written destination rows can cover source rows that are still unread even when the two rectangles barely touch. Clipping must happen before the overlap decision, so that the decision uses the sampled area rather than the requested one.

The test needs an honest reference. For each case I build a random 13×9 base, make two independent copies, and scaled-copy from one into the other to get the wanted pixels. Then, for each run, I copy the base again and copy that picture onto itself with the same size, position and source rectangle. The cases cover the top and bottom edges, a part sharing one row, a part touching from above, parts beside each other on the same rows, and several strong shrinks, split between 32 and 8 bits.

The run loop goes from 0 to twice the number of SIMD levels. Run 0 has the SIMD switch off. Every later run forces one level, with the 512-bit rows alternately allowed and barred, so each kernel width faces the overlap. On a mismatch the message gives the depth, the source rows, the destination point and the run, so a failure points straight at the case and the level.